Each partner recorder family's converter decodes the same 20-byte GPS block and the four G-sensor values byte by byte on its own. New families, such as the .svr and device-typed .h264 groups, would have to copy that decoding yet again. The decoding should live in one shared place so the families cannot drift apart. A family whose course is stored differently must still be able to correct it.

Today GpsOf fills a PartnerGpsReading field by field. It reads the fix letter, the signed speed unit, the int16 speed, the latitude and longitude degrees and minutes, the int32 rests at offsets 8 and 12, the course at 16, and the hemisphere letters at 18 and 19. ConvertSideData does the same for the G-sensor, reading x, y, z and unit as little-endian int16 values from data + 12. With more families coming, this copying is where layouts start to disagree. I'm declaring ReadPartnerGps and ReadPartnerGSensor next to ToGpsInfo so every converter uses one decoder.

The shared reader takes the course as whole degrees. This family stores hundredths, so GpsOf keeps overriding reading.course with Le16(block + 16) / 100 after the shared read, and I'll comment why. Letting each caller override is simpler than passing a scale parameter. Tests should pin the decoded fields to the same results as before, including the course division, a negative speed unit, and negative positions south and west.